The XM loader source no longer matches the project's clang-format style. Some statements run past the column limit. Others are wrapped more than they need to be. A few if/else pairs sit on single lines, which the style does not allow once an else branch is present. As a result, running the formatter over the file leaves a diff, and that noise hides real changes in reviews. The file, and the other sources touched in the same sweep, should come out of the formatter unchanged, with no change to what the code does.

The loader's logic is fine; the issue is only layout. When I run the project's formatter over this file, it rewrites several places. One is the call in parseXmUnchecked that subtracts the result of readPatternCells from unused. Even on two lines it is too long, and the formatter wants a break right after the assignment operator as well as one inside the argument list. Another is the computation of next in the sample-loading path, which also needs to break after the equals sign. In cellAt the index expression is the reverse case: it is wrapped across two lines, but it fits on one continuation line once the break comes after the equals sign.

The same thing happens in the other direction in the delta-decoding loop. The ternary that picks between readU16 and the shifted 8-bit byte is split across two lines, but joined it fits within the limit, so the formatter wants it on one line. The column limit is probably 120. The joined and re-broken lines all land just under that width, and the line I have to break was just over it, but I go by what the formatter produces, not by counting columns.

The other pattern is the short if/else pairs. In readPatternCells the note remapping puts "if (cell.note == 97) cell.note = 255;" and its else branch each on a single line. At the end of sample loading, the loop-end fixup for loopPingPong and loopForward does the same. The formatter moves each body onto its own indented line. It leaves the lone if that clears out-of-range instrument numbers alone, since it has no else. So the configured rule is probably to allow short ifs on one line only without an else. I keep the trailing comment about 98..254 on the else body where it already is, so it still explains that branch.

I don't hand-edit a different layout, and I don't tweak the style file to match the existing code. The point is for the formatter's output to be the reference, so any later run produces no diff. I also don't restructure these expressions to make them shorter, for example by pulling the readPatternCells call into a local. That would be a real code change in a sweep that should touch whitespace only. Mixing the two makes the review harder and risks changing the order of evaluation.

The same sweep reaches other files, and I run the formatter over all of them rather than just this one. That includes the stray-voice and long-play parameterised test instantiations, the pixel-packing helper, the OBJ writer, the morph blending loops, the XM writer's Pattern::at and delta output, the mipmap test, and the AVX2 mixer header comment. Otherwise the tree still isn't clean. Comments need a look as well, since the header comment there also gets re-flowed to the limit.

For checking, the important property is that the token sequence of every file stays the same and, apart from the re-flowed header comment, only whitespace and line breaks move. Comparing the files with whitespace ignored should show nothing beyond the re-flowed comment lines. The existing test suites, including the sample-bounds tests around loop modes, should still build and pass unchanged. A second run of the formatter should produce no further edits.